Turning a whole stored record into a page body is done separately in several places, each checking version and damage a little differently. When renaming, a referring page that changed since indexing and is now damaged is not skipped cleanly. All readers should accept and reject records by the same rules, with the same reasons.

Today decodeRecord builds its own RecordReader inside a try block. It compares the version, calls PageBody::read, and turns a TableError into its reason text. The table code has a near-copy in readBody with the same version message. PageEditor::renameAll checks only the version and then calls PageBody::read with nothing around it, so a damaged referring page probably lets TableError escape instead of being skipped. The cause is the lack of one shared way to read a record. I'm moving readBody's logic onto PageBody as a static that takes the format and record, returns an optional, and fills *why only when a pointer is given. That lets renameInTable drop its dummy QString. I'm not keeping a per-kind free helper, because most of the callers already hold the PageFormat.

In decodeRecord, the trailing-bytes and round-trip checks stay as they are. The returned version becomes format.info().version, which equals the reader's version once the version check has passed. A test should pin down three cases. A record with the wrong version must give "version X; the program reads version Y". A truncated record must give the TableError message rather than throwing. renameAll must skip such a page.